The main window's title, control captions and accessible names and descriptions can only be Czech, because they come from a single fixed text table. The window should appear wholly in English when that language is chosen, including what screen readers announce, while staying pixel-for-pixel the same outside the captions.

Right now createControls(window) builds every control from controlRows(). It turns each row's caption, accessible name and accessible description into a QString with qstring. Those texts are fixed UTF-8 strings, so there is no way to pick a language. FrmKvelmor, SceneImage and runDescription use fixed constants such as kWindowCaption, kPictureName and kEmptyPictureDescription in the same way. I will make the rows carry a TextKey, which probably needs a change in the layout table, and look each key up with a Language through a small helper, qtext(key, language). It wraps text(key, language) in qstring. I keep qstring as it is for names and font families, which are not translated.

createControls gets a Language parameter and passes it into makeControl. The window stores language_ and also hands it to SceneImage and runDescription. The alternative is to build Czech first and retranslate afterwards, but that touches every control twice and risks stale accessible texts, so I pass the language in at creation. English captions differ in width. The test should draw each caption in both languages, at scale 1 and 2, and check that the ink stays inside its control. It should also check that the English window contains no Czech, and that a run looks the same as in Czech outside the captions.